The main editor window carries every handler for the frame list, the preview and the send list itself, so it keeps growing and is hard to follow. The frames and send work should each live in a panel that owns its controls and handlers. The benchmarks and tests that drive the preview need to keep working.

Today TForm1 declares the frame-list handlers, the preview's Run/Stop (Button7Click), its step (Timer3Timer) and Preview_Running, and the whole send list, all split across Graphic_Editor_*.cpp files. I am moving the frames and preview handlers into a panel the window hosts, and the send list into a second panel. TForm1 keeps the wiring between them and exposes each panel through an accessor. Making TForm1 also implement PanelHost, with SaveAs1Click and Ask_To_Save as overrides, lets a panel ask the window to save without depending on all of it. I prefer that over giving the panels a full TForm1 reference.

In this benchmark, BM_PreviewStep calls the form's Button7Click and Timer3Timer. Those now go through framesPanel(), so it needs the FramesPanel header. The Timer3 lookup by object name on the form should still work as long as the panel's timer stays a child of the form, and I need to check that. The peak-memory helper and the preview memory test change the same way. The tests should still show that stepping the preview advances the frame and keeps heap use flat, and that Preview_Running toggles as before.